Today a dictionary-encoded column counts as numeric only when every row is a number. Nothing lets a caller's label rule pick numeric versus labels, and nothing reports whether numbers before the first label became float texts. Dictionary columns should obey the same rule and report this as Arrow text and interpreted columns do.

Right now `encode_with` finds the first row whose entry is not a number. If that index equals `source.rows`, it writes the entries' numbers. Otherwise it treats every number before that index as its float text and every number after it as str(). The choice is fixed. Arrow text columns and the interpreter reader now decide through a `LabelRule`, so I am adding a `rule` field to `DictionarySource`, defaulting to `LabelRule::automatic`. I will pass `first_label` through `label_split`. When the split is empty, the numeric path runs. When there is a split, the numbers before it take float text. I will record `leading_numbers = *split > 0`.

I am adding the report as an optional pointer defaulting to nullptr, not a reference the way `encode_arrow_text` does it. That keeps existing callers compiling. Inside, I point it at a local when it is absent and reset it to false before dispatching. The fast path, where every code is used and no entry is a number, probably leaves the flag false, which matches the fact that no numbers lead. `dictionary_work` and whoever builds a `DictionarySource` still need a look so they set `rule`. Tests should check that an all-number column is numeric under automatic, that a forced label rule gives labels with float texts and sets the flag, and that the flag is false when the first row is a label.